A download served with chunked transfer encoding can end early and still be reported as a finished download. When the connection drops after some whole chunks but before the final zero-length chunk, the result should be a read error and not a completed file. A partly sent file must never be installed as if it were whole. Where the platform's HTTP layer cannot tell a cut chunked body from a whole one, the download should be refused rather than trusted.

The failure table in the download tests covers a body that stops short of its announced Content-Length. The `short_body` case fetches `/dl/small.bin?cut=12000` and expects `ReadError` with "读文件出错", with 12000 bytes counted. Nothing covers a chunked body. In that case there is no declared length to compare against, and the only sign of a whole body is the terminating chunk. On Windows the transfer goes through WinInet, which decodes chunks itself and hands back end-of-data the same way whether the last chunk came or the socket simply closed. So the Windows path has no way to confirm a chunked body. The likely right behaviour there is to refuse chunked responses outright with `ReadError`. libcurl does report a missing terminator as an error, so other builds can accept chunked bodies and still catch a cut one.

The tests should pin this down in two ways. I add a `chunked_then_cut` failure case: `chunked=1&cut=12288` ends on a chunk boundary after whole chunks and expects `ReadError` with 12288 bytes counted. I also add a platform-split test for an intact chunked download. On Windows it expects `ReadError`. Elsewhere it expects `Completed` and bytes equal to `fixtureBytes(kSmallSize)`. Both tests check that `liveHttpHandles()` returns to zero. The test server probably still needs a look to confirm it supports the `chunked` query parameter alongside `cut`.